Saving a large record set to disk costs far more memory than it should. The whole file image is built in memory next to the record set before anything reaches the disk, so peak usage roughly doubles, and big query results can exhaust memory on save. Loading has a similar cost: the file is read whole and then copied row by row into the record set. I want saving to write progressively instead of holding a second full copy, and loading to avoid needless copying and growth. The file format and encodeRecordSet's output must stay exactly the same.

Today saveRecordSetFile calls encodeRecordSet, which builds a std::string and reserves 64 + rows × (bitmapBytes + columns × 12) up front. It appends the magic, version, column descriptions and then every row's null bitmap and values, and only afterwards opens the file and writes the buffer with a single fwrite. For a big result set the record set and its complete encoded image are alive together, so memory peaks at about twice the data. The cause is that encoding and writing are tied to a finished string.

I don't want to drop the byte-appending Writer and fwrite each field, which would mean one stdio call per value. I also don't want two encoders that could drift apart. So I'll move the body into an internal encode(records, Writer&) that returns whether the output was accepted. The Writer gets an optional FILE*. Between rows it checks its buffer, and once the buffer reaches a megabyte it writes it out and clears it. At the end a final flush writes whatever is left. Without a file both calls simply return true and leave the string alone, so encodeRecordSet keeps returning exactly the same bytes through the same code, and it can ignore the boolean. In the save path I'll reserve two megabytes for the buffer, so a typical row pushed past the threshold doesn't make it grow. A single row larger than that still works, because the string just grows.

The edge cases are mostly about failure. The header is written before any spill check, so it always lands in the first chunk. If an fwrite comes up short, encode returns false at once instead of encoding the rest. After that the file is still closed, a failing fclose also counts as a failed write, and the caller throws the same "Unable to write to %s" error as before. If fopen fails, nothing is encoded at all. A partly written file is left behind on failure, as the old path would also do when its single fwrite came up short.

On the loading side, loadRecordSetFile will read into a string backed by BulkAllocator, which is meant to give one read and no growing copies (per bulk_allocator.h). It will pass a string_view to decodeRecordSet. RecordSet now stores rows as chunked words and hands out a RowWriter from appendRowWriter, so decode should use that instead of appendRow followed by setNumber and setText addressed by row index. That avoids looking the row up again for every value. I'll compute the per-column numeric flags once, before the columns are moved into the RecordSet, rather than asking isNumeric for every cell. The reserveBytes call goes away along with the old pool. The decoder's checks on the row count and on trailing bytes stay where they are.

Other callers have to follow the same RowWriter shape. The Firebird result reader's decode changes its signature to take the row writer, and the query loop appends with appendRowWriter. Any other code that uses setText by row index still needs a look.

Tests should pin down several things. Saving and loading must round-trip a mix of numeric, text and NULL cells. A saved file must be byte-identical to encodeRecordSet for the same data. A record set well over a megabyte should be included so the buffer spills several times. Zero rows and zero columns should still work. Saving to an unwritable path must throw. Decoding must still reject trailing bytes and an impossible row count.